The log levels on standard error need rework. Today -q still lets warnings through, and -v mixes the library's Info lines with its debug detail. Wanted: -q prints only errors. The default shows each warning text once, then how many more of it came. -v adds Info lines, and a new -vv (or -v -v) adds the debug detail too. The dump and repair usage texts must describe this.

In this file the dump and repair usage texts still describe -q and -v as "only warnings and errors / the library's detail". quiet_analysis() silences the analyser's own detail unless the level is exactly log_level::verbose. Once log_level gains a detail level above verbose, that equality test would wrongly silence the analyser under -vv. So I compare with less-than verbose. The analyser then speaks at verbose and at detail, which relies on the enum's order quiet, normal, verbose, detail. A separate check for detail would duplicate the meaning, so the ordering test is better. The comment above the function still says "only with -v". That stays true if -vv counts as a stronger -v, though it probably deserves a look.

The usage lines become "-q, -v, -vv: only errors / also Info lines / also detail", matching the analyse and check commands. The option parsing, start_log and finish_log live elsewhere. A test should check that the analyser's detail appears under both -v and -vv and stays hidden by default and under -q.